Two signal tests for the game, one that signals mid-level and one that signals while a world is being built, each start the game the same way by hand. Each forks, builds a shell command that changes into the game's data folder, applies the scripted environment, execs the built game and sends its output to game.log, then falls back to _exit(127). The copies can drift apart, and any further test that needs a game running in the background has to copy the block a third time. One shared way to start the game in the background and get its pid is wanted.

Both signal tests repeat the same fork-then-exec block inline. The child checks for pid zero, builds the command "cd <data> && <environment> exec <built hollowmere> > game.log 2>&1", runs it through /bin/sh -c with execl, and calls _exit(127) if exec fails. The parent gets the pid, asserts it is not negative, and goes on to poll for a screenshot or inspect /proc/<pid>/fd. The anonymous namespace already holds RunUnderFileLimit, which starts the game and waits for it. Nothing there starts the game and returns right away, and that is the case these tests need because they signal the process while it runs.

I'll add a helper, StartGame, to that namespace next to RunUnderFileLimit. It takes the GameRun and the environment string and returns the fork result. The child branch, including the _exit(127), moves inside it unchanged, so the child never returns into test code. I could fold this into RunUnderFileLimit with a "don't wait" option, but that helper also applies a file limit, so the two shouldn't share a signature. A plain function that returns the pid keeps the call sites to one line, and the ASSERT_GE(child, 0) stays in each test where gtest can report it.

The edge cases keep their current behaviour. When fork fails, -1 goes straight back to the caller, and the comment on the helper says so. When exec fails, the child exits with 127 as before. The tests still own the child's lifetime, including signalling, waiting and reaping, so the helper takes on none of that. The environment string still lands unquoted in the shell command, exactly as it does today.

The test bodies change only in how the child starts, and their assertions stay as they are. That makes the existing signal tests the check. They should still launch the game, see inlevel.png or the open map file, and find the slot whole after the signal. If either regresses, the helper has changed the launch, for example the working directory or where the log goes.